Reordering a primitive's vertex streams should need only one stream's worth of spare memory, but today it can need more. When a narrow stream comes before a wide one, the spare is made again, larger, partway through. After the streams are done, one stream's old values still sit in memory while the points' new order is built. On large trees this raises peak memory. The reordered streams must stay exactly as they are now.

At present remap_vertices walks prim.streams in their stored order, skipping empty ones, which are filled later in the new order. For each stream it resizes a single spare to kept * dim, scatters into it and swaps. After a swap, the spare holds that stream's old values, sized for the old vertex count. So a later stream of equal or smaller dim fits without allocating, but a wider one forces a fresh, larger allocation while the old buffer is still held. POSITION may now be empty at this point, because tangents read the points directly. That probably makes the stream order here more varied, for example a two-wide texture coordinate stream coming before normals. Also, once the loop ends, the spare still holds the last stream's old buffer while the std::vector<int> points is allocated, so the two overlap.

I'll collect the non-empty streams and stable_sort them widest first. The spare is then allocated once, and each later stream fits in the previous one's place. The sort is stable, so streams of equal dim keep their order. I sort pointers rather than reordering prim.streams itself, because the stream indices are meaningful elsewhere. Before building points, I'll free the spare by swapping it with an empty StreamValues. A test should check that every stream's values are unchanged in the final order, with mixed dims and some empty streams, and when kept is below remap.size().